The test host's plug-in wrapper drives a component and a separate edit controller but never lets them talk to each other. Their connection points stay unjoined, so messages between them go nowhere. Values the plug-in reports on output parameters during processing are also thrown away instead of reaching the controller. Plug-ins whose meters or editor rely on either path therefore behave differently here than in a real host. The wrapper should be able to join the two halves, undo that cleanly at teardown, and pass output-parameter values on to the controller the way a host's interface thread would.

Today PluginInstance creates and initializes the component and, when separateController is set, a separate controller. It hands the controller the component handler. It never queries IConnectionPoint on either side. process sets outputParameterChanges to outputChanges_ and clears it on the next call. Nothing ever reads what the plug-in wrote there. So the controller never hears from the processor, and output parameters never show on it.

I'll add connect(), which queries IConnectionPoint on both objects and joins them both ways. It returns false when there is no separate controller, when it is already connected, or when either query fails. If the second query fails, it releases the first. Teardown disconnects and releases both points after stop(), before the component handler is cleared and before terminate. Connecting stays an explicit call and is not folded into initialize, so plug-ins without connection points and tests that don't want messaging keep their current behaviour.

For outputs, I don't forward from inside process on the audio thread, because a host calls setParamNormalized on its interface thread. Behind keepOutputChanges, process calls keepOutputs(). That records the last point of each queue and overwrites any earlier value for the same id, all under outputMutex_. forwardOutputChanges() swaps the collected values out under the lock, calls the controller outside it, and returns the count. Tests should check that only the last value per parameter arrives, that a second call right after returns zero, and that teardown with a connection still works.